The "select drive" dialog that opens from Add Files shows only each drive's display name in its source drop-down. Nothing tells the user which physical disk the chosen entry actually is. The dialog also keeps the list it was handed when it opened, so attaching or detaching a disk while it is up leaves the entries stale. The user can then pick something that no longer matches the machine.

The dialog should show, under the drop-down, an identity line for the chosen disk. Its list should follow disks as they come and go, and the chosen disk should stay chosen while it is still attached.

Today TSelDriveForm::SetDriveNames takes a QStringList, clears cmbSrcDrives, adds the names and sets the index to -1 so the user chooses. The dialog keeps only the combo's text, with no record of which device each name maps to. It therefore has nothing to describe the chosen disk with, and no way to keep a choice when the list changes. btnSrcRefreshClick asks the owner to refresh and then hands back FOwner->DriveList().DisplayNames, which again is only the names.

The fix is to store the whole TDriveList in a new FDriveList member and let the dialog work from that. The main window and the Restore page are getting the same identity label, drop-down fill and follow behaviour through shared helpers in DriveDropDown: NewDriveIdentityLabel, FillDriveDropDown, FollowDriveList and ShowChosenDrive. I use those rather than writing a second copy inside the dialog. That keeps all three drop-downs describing disks the same way. A local ::FollowDriveList would clash with the new member of the same name, so the member calls it with the global scope qualifier.

SetDriveList replaces SetDriveNames. It fills the combo with nothing chosen, as before, and then calls cmbSrcDrivesChange so the identity label is cleared or refreshed. FollowDriveList is the entry the main window calls when its device monitor fires while the dialog is open. The header promises that the chosen disk stays chosen while it is attached. Afterwards it also runs cmbSrcDrivesChange, because the choice may have vanished and the OK button has to follow. cmbSrcDrivesChange itself now updates the label before UpdateOkButton.

For the label's row I put labDriveIdentity in row 1 of the grid, spanning columns 1–2. The destination row moves down to row 2. I raise kClientHeight from 169 to 189 to make room, since the form has a fixed size. The caller in the Add Files handler passes FDriveList and sets FSelDriveForm around ShowModal so the main window can reach the open dialog. I still need to check that FollowDevices actually forwards to FSelDriveForm. The caller's existing check, that SelectedDrive is non-empty after the dialog closes, still covers a choice lost to a detach.

Tests should pin four things. Opening the dialog shows no choice and an empty identity line. Choosing an entry shows that disk's identity. After a follow with the chosen disk still present, the choice and label remain. If that disk is gone, the choice clears and OK is disabled. Tests that pick entries should go by the window's own list, not a fresh enumeration, because disks attached or detached meanwhile may be numbered differently.